The places test file defines its own ReadFile helper for loading files into a string, and another shared navigation-pane test fixture probably provides the same thing. The duplicate should go, so that one definition serves every nav-pane test and the copies cannot drift apart.

In places_test, ReadFile opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. The same small helper is probably wanted by other tests around the volume table, and I want nav_pane_test to own it. I will include the shared fixture header tests/filedialogs/NavPaneFixture.h and bring the helper in with a using-declaration. Callers inside places_test can then keep calling ReadFile unqualified, and nothing else in this file has to change. I could re-declare a forwarding wrapper instead, but the using-declaration is shorter and cannot diverge.

Before deleting the copy, I need to check that nav_pane_test::ReadFile in the fixture has the same signature and the same behaviour. For a missing file it should still return an empty string. The fstream and sstream includes may now be unused here and need a look. Tests that read expected output should pass unchanged.